In the logo scene, the two large faint planes that counter-rotate behind the logo no longer look right. Each plane is cut down to the part of its texture that has coverage. But the two planes lie in the same plane and write depth, and the first one drawn is meant to decide, fragment by fragment, where the second one shows through. Restore that interplay. Also make the per-item timing in the logo scene fine-grained enough that the dots and sparks are reported separately.

Right now drawPlanes draws each of the two planes with drawCoveredUnitQuad(textureCoverage(ctx, f.slotBase + kLogoPlanes)). That clips the quad to the region the texture covers. For most sprites this is a harmless fill-rate saving. Here it changes what appears on screen. The planes share one plane and depth is written, so wherever the first plane lands it blocks the second one by depth. If the first quad is cut to its coverage, its depth footprint shrinks, and the second plane shows in places where it used to be hidden. Coverage-cutting is only valid for geometry whose depth writes don't matter.

I'll add a small helper, texturedUnitQuad. It emits the full -1..1 quad with 0..1 texture coordinates, and I'll use it just for the planes, with a comment explaining why they are not cut. I'm keeping drawCoveredUnitQuad as it is rather than adding a flag to it, because the other callers still benefit from cutting. I'll leave the scaling and rotation untouched so the planes keep their size and motion. Before 1 s nothing is drawn anyway.

While I'm in here, the timing markers lump "dots, sparks, curtains" together. I'll add itemEnded("dots") and itemEnded("sparks") after drawHeadDots and drawSparks. After that, the existing label only covers the curtains, which is worth a look. The composite and render paths get matching markers. A check should compare frames after 1 s to confirm the second plane is hidden wherever the first one's full quad lies.